Keyboard input to the main window arrives by two routes: freeglut's callbacks for most keys, and a second X connection for Pause, Break, Scroll Lock and Alt+Enter. The two can deliver presses out of order. Because the control codes are read back, Ctrl+H, Ctrl+I, Ctrl+M and Ctrl+J come out as Backspace, Tab or Enter. Caps Lock is ignored when Ctrl+letter is rebuilt. All presses should come from one ordered stream, and Ctrl+letter should always give the letter in the case the keyboard shows. The keypad's navigation keys should give the same scan codes as the main ones.

Today the table has three entry points. `map_character_key` takes freeglut's character and modifier bits. `map_special_key` takes freeglut's special-key codes and turns them into PC set-1 scan codes. `map_listener_key` takes raw keysyms from a second connection, used for the keys freeglut never passes on. The presses from the two connections are read separately, so nothing orders a Pause from one against a letter from the other. Ctrl+letter is rebuilt from X's control code 1 to 26, with the case picked only from the Shift bit. Because of that, Ctrl+H, Ctrl+I and Ctrl+M cannot be told from Backspace, Tab and Enter, Ctrl+J becomes Enter, and Caps Lock is lost.

The cause is that freeglut hands over a character after the Ctrl folding has already happened. I could keep both connections and try to merge them by event time, but that keeps two sources of truth and still reads the letter back from a control code. Instead, I want one function, `map_key_press`. It takes what XLookupString reports for each press: the keysym with Shift and Caps Lock applied, the first byte of the typed text or -1, the Ctrl and Alt states, and whether the press is an automatic repeat. With the keysym at hand, Ctrl plus a Latin letter keysym simply queues that keysym as the character, so the case is whatever the keyboard state gives.

The order of the checks matters. The keys that act at once come first, in a helper that returns kQueue when the press is not one of them:
- Pause gives Pause, or Close with Ctrl.
- Break gives Close.
- Scroll Lock with Ctrl gives Close.
- Num Lock with Ctrl gives Pause. Without Ctrl, both Num Lock and Scroll Lock give kNone.
- Return and keypad Enter with Alt give a full-screen step, but only when the press is not a repeat. A held Alt+Enter steps once and is never queued.

Next comes the Ctrl+letter check. It must come before the text, because the text is the control code. Then the text passes through: DEL becomes the Delete scan code with no character, and line feed becomes Enter. Last, keys without text get a scan code, or nothing when there is none, as for modifiers, Caps Lock and Print.

The scan-code table moves to keysyms. F1 to F10 must still give 59 to 68, and F11 and F12 stay at 133 and 134. The keypad's Home, arrows, Page Up and Down, End, Insert and Delete share the codes of the main keys. Keypad Begin (keypad 5 with Num Lock off) gets 76. Some edge cases I want to keep in mind. Ctrl with a non-letter, such as Ctrl+[, still falls to the text. Plain Return has no special case, so it is queued through its text byte, probably 13.

Around this, several other things change. The header drops the freeglut modifier bits and special-key enum and gains the stroke struct and the keysym constants. The static_asserts tying those constants to freeglut's and Xlib's values need redoing against the XK_ names wherever the Xlib-side code now lives. The listener that drained the second connection has to become the single source of presses. The window code has to stop registering freeglut's keyboard callbacks and feed every press through this one function, which probably goes together with its event loop waiting on the listener's connection.

Tests should pin down several cases. Ctrl+H with keysym 'h' gives 'h', not Backspace, and Ctrl with keysym 'A' gives 'A'. Text 127 gives the Delete scan code and text 10 gives Enter. A repeated Alt+Enter does nothing, and Alt+Enter is never queued. Ctrl+Pause closes. Num Lock without Ctrl gives nothing. F1, F10 and F11 give 59, 68 and 133. Keypad navigation keysyms match the main keys' codes, and keypad Begin gives 76. A press with no text and no scan code yields the default action.